The rule for which parameter kinds count as "elementary" (a type code and a value only, with no bounds, entries or table) is written out twice: once in the builder that reads JSON parameters and once in the class that holds simple parameters. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

In the builder, ReadParameter keeps one reusable ParameterDesc per type in m_kept. It takes that path only when a value is given and a file-local IsElementary(row->kind) returns true. That helper accepts exactly KPK_BOOL, KPK_SIGNED, KPK_UNSIGNED, KPK_BITS, KPK_TIME, KPK_REAL and KPK_STRING. ElementaryType, in the simple-parameter code, repeats the same switch. If a kind is added to one list and not the other, the builder could reuse a kept descriptor for a type the simple class rejects, or skip one it accepts. So the rule belongs next to the type table, beside KorParamType and KorParamIsInteger, as an inline predicate on the row. Taking the row rather than the kind matches the neighbouring helpers.

The builder then calls it with *row, and the existing null check on row stays in front. ElementaryType becomes a one-line null check plus the predicate, and the local helper goes away. Behaviour should not change. A test can assert that each listed kind is reported elementary and that some other kind is not. It should also check that the builder and ElementaryType agree for every code below kKorParamTypeCount.